In the gadget archive, "fit all" and "check all" for widths and heights are two copies of the same loop over the gadget size lists. Only the per-list call differs. The copies can drift, for example in the no-file message or the single "nothing to compare" message. Both commands should share one path and behave exactly as they do today.

Today `ScrnGadgArchive::fitAllWidthHeight` and `checkAllWidthHeight` each do the same steps. They return `kNoGadgetFileMessage` when nothing is loaded. They call the per-list command on every entry of `kGadgetSizeLists` and ignore its effects. They track whether any list had something to compare through `comparedNothing`. They return either no effects or one `nothingToCompare("gadget lists", path())` message. The per-list effects are dropped on purpose: seven lists repeating the same message would be noise. That reason deserves a comment where the loop ends up.

I'll add a private member, `forEveryList`, that takes the command as a `std::function<void(SmList)>`, so the header needs `<functional>`. A template member would have to live in the header. The base `GadgetSizeService` gets its own helper, a template in an anonymous namespace, but that one joins each list's effects instead of discarding them, so it can't be reused here. Tests should cover both commands, since their results must not change. No file loaded should give exactly the no-file message and no per-list work. All lists comparing nothing should give one message. Any list with something compared should give empty effects.